The end-to-end test for the download queue only checks that some speed text with "KB/s" appears. That passes even before any speed is measured, when rows read 0.00KB/s and 99:59:59. The test should check that a running download shows a real remaining time.

The script in ThreeFilmsQueueWhileTwoRunAndEndCachedPlayableAndDe opens tab 5, taps 下载队列 and checks 共有3部影片. Then it expects "KB/s" and takes a screenshot. The "KB/s" check is weak. A row that has not measured a speed yet still shows "0.00KB/s" next to a 99:59:59 placeholder, so the check passes straight away and does not prove that the remaining-time estimate is computed or shown.

I'll replace it with an expectation on ":00:" and a 30-second wait, then keep the screenshot. A real estimate for a short test film probably has zero minutes, so it contains ":00:". The placeholder 99:59:59 never does. The longer timeout gives a running row time to measure its speed. I'll add a comment that explains the placeholder. The rest of the script stays as it is: pause, 暂停中, and resume. I should check that nothing else on that screen prints ":00:" by chance, because that would make the assertion meaningless.